When new orders appear on the dashboard, their cards are restyled from scratch once they are placed into their column. Every widget inside the card gets styled again, which is wasted work and can cause visible flicker. Each new card should be created already in the column it will stay in.

In _updateCards, a card for an order we have not seen yet is constructed with _cardsContent as its parent. Later it is moved into either _leftColumnWidget or _rightColumnWidget. Reparenting a widget that has already been polished into a layout owned by a different widget makes Qt redo its styling, and that covers every child widget as well. So each new card is styled twice. I would rather give the card its final parent at construction time than try to postpone or suppress the polish. Suppressing it would work against Qt's style machinery.

To pick that parent, I compute once, before the loop, whether the body is at least kTwoColumnsWidth wide. I also keep a running index over c.orders(). In two-column mode, odd indices go right and even ones go left. In one-column mode everything goes left. This has to agree with whatever placement logic later fills the column layouts. I still need to check that it alternates by the same order index, because otherwise the card gets moved and restyled anyway. A test should confirm that a new card's parent at construction already equals its final column, in both the narrow and the wide layout.